With the extended programming window open, opening the voltage check window from the main menu locks only the main window. The extended window's buttons stay usable, so a read or write can be started on the port while the check window is driving VPP/VDD/PGC/PGD on the socket. That risks colliding commands and a confused board. While the voltage check is open, the extended window should start nothing on the board, and its buttons should be usable again once the check window closes.

Today mnuVppCheck_Click shows frmVPP_Check, which checks the board at load and disables the main window. Closing it enables the main window again. The extended window is a separate form, though, and disabling frmMain does nothing to it. Its area buttons keep whatever Form_Load or the PIC18 Control_Enable gave them, so Cmd_PGM_Read can still send a read while the check window owns the socket.

I want the voltage check to hold the board the same way a running operation does, so that extended-window commands are refused while it is open. Disabling the buttons alone is not enough, because a click already queued, or a direct call, still reaches the handler. The handlers therefore need to check OperationRun::isFree as well, as the buffer-clear and EEPROM-edit handlers are starting to do. When the check window closes, the buttons should come back through the shared enableExtendedButtons helper rather than a blanket enable. That keeps the per-device rules: the data-EEPROM frame stays off for a device without EEPROM, and devices with no area buttons stay off. The check window's own load and close paths probably need to take and release the board, and that still needs a look.

The test should open the extended window first and clear the host's shown list, so that the existing assertion still sees only frmVPP_Check. While the check is open, it should assert that Cmd_PGM_Read is disabled. Calling its click handler directly should leave the transcript exactly equal to CheckTranscript, meaning no extra traffic. After close, the read button should be enabled again.